The receiptso integration tests can run only against the in-process virtual printer. Each test fixture builds an emulator printer and wires it to a random loopback address or to a pseudo-terminal, so there is no way to point the same tests at any other printer under test. Both the receipt fixture and the drawer fixture do this wiring themselves. The tests should get their printer from one shared test-support place that decides what the printer is and how it is reached, over the network or on serial port COM3. The tests should still read the bytes and status they check today.

Right now the receiptso fixture header pulls in emulator/VirtualPrinter, NetworkPort and PtyPort directly. It keeps three vectors, one each of printers, network ports and pty ports. addNetworkPrinter builds a VirtualPrinter and tries up to 50 random 127.x.y.1 addresses until a NetworkPort opens. addSerialPrinter opens a PtyPort at a path named com3 and writes its link path into the port map under COM3. TearDown has to clear the ports before the printers, because a port holds a reference to its printer. The drawer fixture repeats the same idea with its own VirtualPrinter member and its own m_network and m_serial members. So the knowledge of what a printer is and how it is exposed lives in every fixture, and each one is tied to the emulator.

I want one abstraction, PrinterUnderTest in support/PrinterUnderTest.h, made by testsupport::makePrinterUnderTest(model, registryDirectory). It owns its transport. It exposes startNetwork and startSerial("COM3"), each taking an error string out-parameter, plus portSetting, address and portDevice. It keeps the observation calls the helpers already use, receivedBytes and waitForReceived. The receiptso fixture then holds a single vector of unique_ptr<PrinterUnderTest>, so the teardown ordering concern goes away.

I could have kept the three vectors and only wrapped the emulator types, but the point is that a fixture should not know whether a pty exists at all. So addSerialPrinter writes the port map entry only when portDevice() is not empty. It still adds the COM3 device key either way, since a real serial port needs no mapping. The network side no longer picks addresses; the printer hands back a portSetting. Passing the temp registry directory probably gives an implementation somewhere to keep its own files.

In the drawer fixture, the member order now matters. The printer is built from m_registry.directory(), so m_registry has to be declared before m_ownPrinter. The protected reference m_printer binds after both. netPort now uses m_printer.address(), and I add a kDataPort of 9100 for the network data port. Test files change in the same sweep. References to emulator::VirtualPrinter become PrinterUnderTest&. Direct state pokes like change(printer, &PrinterState::receiptEnd, ...) become setReceiptOut, because state can only be changed through what the printer under test offers. The test built on the FakePtyPrinter slow-reader helper drops out, since it depends on a pty the abstraction no longer promises. The file's header comment loses its mention of a printer that takes its data slowly, and support/Host.h comes in. The emulator::Bytes alias stays in use in the header, so I need to check it still reaches the header through the new include.

The existing suites are the test here. Every receipt and drawer test should pass unchanged in meaning against the emulator-backed PrinterUnderTest on both network and COM3 paths. A failed start should report its error string through the EXPECT rather than crash later on a null port.